Other parts of the program need to tell the colour codes the program writes itself apart from any other escape bytes in a piece of text. Today nothing can recognise them. Without that, our own colours and foreign control sequences can only be treated alike, when the program should keep its own colours and handle the rest differently.

Today `Colorize` builds each sequence at call time by joining "\x1b[", a code string such as "33;1" and "m", and ends with a hard-coded "\x1b[0m". So the set of sequences the program emits exists nowhere as data. I will turn each colour and the reset into a named constant and gather them in one table. Then the colour functions and a new recogniser, declared in this header next to them, read from the same list and cannot drift apart. I choose not to parse general SGR or CSI syntax, because the point is to accept only our own sequences and leave everything else foreign.

The recogniser takes a string_view and a position. It returns the matched length, or 0 when `pos` is at or past the end or the byte there is not ESC. Because `substr` clamps, a sequence cut short at the end of the text does not match. No entry in the table is a prefix of another, so the order of the table does not matter. The answer does not depend on whether colours are on. Tests should pin down that the opening and reset of every colour function are recognised with the right length. They should also check that a foreign sequence, a truncated one and an out-of-range position all give 0.